Single-instance mode picks one name per user, whatever X display the program runs on. A second copy started on another display therefore finds the first copy and hands off to it instead of opening its own window. The name should depend on the display as well. Tests also need a way, while the test hook is on, to exercise that display-derived name without colliding with any other copy on the machine.

In ShellApp::run, the code for a SingleInstancePlugin takes VELLORIN_INSTANCE_NAME if it is set and non-empty. Otherwise it falls back to SingleInstance::default_name(context_.identifier). That name knows nothing about DISPLAY, so two sessions for one user share one name. I'll pass std::getenv("DISPLAY") into default_name, which means changing its signature and body elsewhere. That function still needs a look so it copes with a null DISPLAY, since getenv can return nullptr when no display is set. I'll also move the name choice out of run() into a small instance_name helper so the rule is in one place.

Tests could already set VELLORIN_INSTANCE_NAME, but that replaces the name outright and so never checks the per-display default. I'd rather add a prefix, VELLORIN_TEST_INSTANCE_PREFIX. It is honoured only when VELLORIN_TEST_HOOK is set and non-empty, and it goes in front of the default name. The explicit override still wins over everything, and the prefix is ignored without the hook. An empty prefix is allowed and has no effect. Tests should check these things: different DISPLAY values give different names, the override beats both the prefix and DISPLAY, and the prefix applies only while the hook is on.